When a netlist includes a file and the statement has been folded to upper case, the include path is used exactly as written if access succeeds. On a case-insensitive filesystem this records a name that differs from the one on disk. That misleads later lookups and any displayed or stored file names. Included files and scope file names should always carry the file's real on-disk name.

Right now ScanDefinitions builds `included` from DirectoryOf(path) plus the unquoted name. It calls ResolveFileName only when CheckFileAccess fails. SetScopeFileName works the same way: it resolves only on failure. Since the statement text was folded to upper case, a case-insensitive filesystem lets the access check succeed on a spelling like FOO.LIB while the file on disk is foo.lib. That upper-cased string then travels into the recursive scan and into the scope entry. Both paths miss any comparison against the real name later on.

The fix I want is to normalize the path in the success branch as well, using ResolveFilePath so the stored path takes the actual on-disk spelling. The failure branch keeps using ResolveFileName. I am assuming ResolveFilePath returns the canonical on-disk name; that still needs a look. The empty-name check in ScanDefinitions runs after `included` is built but before any access check, so it keeps short-circuiting. A test should include a lower-case file through an upper-case statement and check that both the scanned path and the scope file name match the disk spelling.